The RtMidi JACK test fixture treats the JACK server as ready as soon as a client can connect. A JACK 1 server accepts clients before its driver has made port buffers, so the test's virtual port can be refused. Setup should wait until the server actually accepts MIDI ports.

Today SetUp loops until a deadline. Each pass builds an RtMidiOut on UNIX_JACK with an error callback, calls getPortCount, and stops once no error was reported. That only proves a client can connect. With JACK 1 the server takes clients a moment before its driver has set up port buffers, and it refuses every port until then. So the openVirtualPort call right after the loop can still fail, and sink.reported catches it. The server helper's Answers check has the same gap. Its TJackServer::Start returns as soon as a probe client opens.

I am replacing both with one shared check, JackServerTakesMidiPorts. It opens a probe client without starting a server, registers a MIDI output port, and closes the client, which also drops the port. With an empty name it opens the default server, which is what this fixture uses. The fixture then waits with WaitUntil and builds the sender once. Opening a real port is the thing that can fail, so testing that directly beats retrying RtMidi and reading errors. The test should still assert that opening the virtual port raises no error.